When every slot of the room server is taken and a newcomer arrives, the server decides whether the newcomer comes from a known address: one bound to an open room, or one fixed for a room in the rooms table. It does this by rebuilding that answer from scratch for every connection it compares: each held socket and each occupied slot, and each time it walks all bindings and asks the handler about every room's address. Under a flood this work is repeated many times for a single decision, and the rooms table could in principle answer differently partway through one decision. The known set should be settled once per decision and used consistently.

Today `accept_pending` and `place_held` both rely on `known_address(peer)`, which walks `m_bound` and then, for each usable room up to `qMin(m_handler->room_count(), slot_count())`, asks `m_handler->room_address(room)` and compares with `same_address`. That one check is called for the newcomer, again inside `silent_slot` for every occupied slot that has named no room, and again inside the `find_if` over `m_held` when a known newcomer needs an unknown held socket to give way. One placement decision therefore rebuilds the same answer many times over, and the handler is queried once per room on each pass.

The answer does not depend on the peer, only on the bindings and the rooms table, so I will compute the list of known addresses once and test membership against it. A new `known_addresses()` collects the non-null bound addresses and, for every room whose fixed address restricts, a `QHostAddress` built from the trimmed string. A static helper `among(list, peer)` runs `isEqual` with `TolerantConversion`, so an IPv4-mapped IPv6 peer still matches its IPv4 form. In `accept_pending` the list is built only when no slot is free and the handler is serving, the same condition that guarded the old check; otherwise it is empty, so `known` is false, as before. I could have cached the set as a member and invalidated it when bindings or the rooms table change, but that adds state that has to be kept in step with places I would have to track down. A list built per decision is cheap and always current.

`silent_slot` takes the list as a second parameter and loses its default for `known`. The header changes with it, and I need to check that nothing else calls `silent_slot` or `known_address` with the old signatures. `place_held` builds the list only when it finds no empty slot, and passes it both for the newcomer's own check and into `silent_slot`. The `find_if` lambda captures the list by reference instead of `this`.

The fixed-address case needs care. Before, the comparison went through `same_address(peer, *fixed)`; now the string is parsed once into a `QHostAddress`. I still need to look at `same_address` to confirm it amounts to trimming and comparing with tolerant conversion. If it does more, for example accepting forms that `QHostAddress` will not parse, those rooms would quietly stop counting as known. A fixed string that fails to parse gives a null address, which I expect never to equal a real peer. That matches an entry that could never have matched before.

Tests should pin down the outcomes. A known console arriving when all slots are full takes an unknown silent slot, or a known slot past `m_idle_grace_ms`. When the held queue is at `max_held`, a known newcomer pushes out the oldest unknown held socket. A fixed address written with surrounding spaces is still recognised. An IPv4-mapped IPv6 peer matches its bound IPv4 address. And a newcomer that arrives while a slot is free, or while the handler is not serving, is not treated as known.